Several expressions in the drum-synthesis source are wrapped across lines even though they would fit on one line under the project's wider column limit. These are the body sum in the snare generator, the tone sum in the tom generator, and the two cymbal entries pushed into the kit. The wrapping looks like leftovers from an older, narrower formatter setting, and it makes these spots look different from the rest of the file. They should be reformatted to match the current style, with no change at all to the generated audio.

The snare loop builds `body` from two oscillator terms scaled by `decay(t, 0.055)`, and the multiplication by the decay sits on its own continuation line. The tom loop's `tone` is split at the `+` between the fundamental and overtone terms. In `synthesizeDrumKit`, the "Cymbol1" and "Cymbol2" entries spread the `cymbal({...})` initializer over two lines: the seed constant wraps onto its own line and the trailing `0` of the voice struct stands alone. All of this reads like output from a formatter set to a narrower column limit than the project now uses.

The need is purely about presentation. I want the source to match what the current formatter settings produce, so that running the formatter later does not create noise in unrelated changes. I join the snare `body` expression onto a single line. For the tom, the full expression still does not fit after `const double tone =`, so I break after the `=` and keep the whole right-hand side on one continuation line. That is likely what the formatter prefers over splitting at the operator. For the cymbals, I keep the kit name on the first line, and the `cymbal(...)` call with its trailing `0` goes on the next.

Semantics must not change. Operator grouping stays identical, so floating-point evaluation order is the same: `body` is still the parenthesized sum times the decay, and `tone` is still the sum of two products. All the numeric literals and seeds stay byte-for-byte the same, including 0xC7B1000Cu and 0xC7B2000Du and the frequency lists. The "Cymbol" spelling is odd, but it is a user-visible voice name, so I leave it alone. The formatter config itself may need a look, to confirm the column limit these lines assume.

Because nothing observable changes, the useful check is a regression one. Synthesize the kit before and after, and confirm every voice's samples are bit-identical. A formatter dry-run on this file should also report no further diffs.